A JMBG read from an ID card, or typed in by hand, is never checked. In the employee dialog, a card with an empty, partial or wildcard-bearing JMBG lists people it does not belong to. Only a whole, valid 13-digit JMBG with a correct check digit should count, and anything else should be rejected or flagged.

Today `EmployeeSearchFromCard` only asks `idcard::ForColumn` whether the card's JMBG can be stored. So an empty value, "0101", "0101%" or "0101_90710008" goes straight to the search, which can list every employee without a card or everyone whose JMBG begins that way. The guest form also accepts whatever JMBG is in the field. I want a single predicate, `IsJmbg`, that the employee search, the guest form's red mark and warning, and the tests all share. Tightening the column check alone would still let wildcards and short numbers through.

`IsJmbg` must accept exactly 13 ASCII digits whose last digit matches the check digit. A remainder of 0 gives check digit 0, and a remainder of 1 means no valid number exists. The test here should pin down those rules plus the rejects: wrong check digit, 12 or 14 digits, empty, `%`, `_`, a leading space and a non-ASCII byte. The fixture JMBG "0101990715003" falls in the remainder-1 case, so the other tests must switch to "0101990710008".